The shared test doubles for key requests, certificates and the recording PKI component are sealed, so other test code cannot build on them. The script-host test library needs variants, such as a PKI double that already holds the open request the test authority lists for pick-up. It should get these by deriving instead of by outside set-up hooks.

Today TestRequest, TestCertificate and RecordingPki are all declared final. Code that wants a slightly different double has to reach in from outside. The script-host library does exactly this: holdOpenRequest sets openRequests on a RecordingPki after construction, and to support it the create factory carries an extra template parameter, a set-up function pointer defaulting to a no-op asMade. A PickUpPki subclass whose constructor fills openRequests is simpler, and so is a generic Scriptable<Double, Interface> wrapper that layers the dispatch table over a given double. Both need the bases to be open for derivation. Keeping final and growing the hook mechanism would spread more template plumbing for no gain, so I am dropping final from these three classes and leaving everything else about them unchanged.

RecordingPki inherits from both CountedDouble<ISMPrivateKeyInfrastructure> and DispatchStub<ISMPrivateKeyInfrastructureEx>. A subclass gets both bases, and its QueryInterface should still answer for the Ex interface according to `extended`. I still need to check that make<> and the reference counting destroy the most-derived object correctly, probably through a virtual destructor or through the type given to make. The script tests that pick up request "77", and those going through the scriptable doubles, should keep passing. That is the behaviour to pin down.